A text that a workbook holds many times should take one place in the saved file's shared-string table, however far apart its cells were set. Today that is probably not guaranteed: a text set again long after its first use may be written a second time, which wastes space. A file that arrives with duplicate shared strings should keep them as they are, and a text set afterwards should reuse the first. Cells set in any order (column by column, right to left, or into the middle of full rows) must land and save correctly. Text buffers larger than the text must keep working.

Right now the guarantee I care about is only implied. The only tests of saving are whole-value round trips through Open and GetCellValue. A duplicated text still reads back correctly, so nothing checks how many shared strings the file holds or which one each cell names. To pin that down I need to look at the bytes of the saved stream. I will use kxxls::ReadWorkbookStream from CompoundFile.h to get the workbook stream out of the file. Then I walk it record by record, reading each type and length. From the SST record (0x00FC) I take the total and unique counts. From each LABELSST record (0x00FD) I take the index stored six bytes into the body. I only decode SST texts while they are compressed and fit in the first record. That is enough for the small fixture, and it avoids writing a CONTINUE-aware parser inside a test.

The first case is about a text set again "long after". Whatever the writer does to spot a repeated text, that check can only reach back so far when a cell is set. The test sets "same" and then 20000 distinct texts, "t0" through "t19999". It then sets "same" again, sets "same" on a second sheet, and sets "near" twice. There are 20005 text cells and 20002 unique strings. In file order the labels must be 0, then 1 through 20000 for the t texts, and finally 0, 0, 20001, 20001. This fails if the second "same" gets its own entry, or if a later sheet does not share the table.

The second case covers an opened file whose table already holds equal strings, "a", "b", "a". I want those kept apart, as the file has them, so the indices of existing cells stay valid and nothing gets renumbered. A text set afterwards should name the first "a". The expected result is the texts a, b, a, a total of 4, and labels 0, 1, 2, 0. This needs a fixture, sst_dup.xls, under the xls fixture folder, which I will add.

The exports state is losing its cached code-page forms and its per-character conversion tables. Utf16 now calls the lossy converter directly, and the writer's output buffer becomes a PodBuffer that makes room before each write. Because of that, I want the text-buffer protocol to cover buffers with room to spare: "ab" with size 5 and the 2000-character text with size 4001. Both should return the full length and succeed. The double-byte test stays as it is. Only its comment changes, because it describes a character-at-a-time table that will no longer exist.

Cell placement gets its own test, because how rows hold their cells is likely to move along with this work. The test fills 40 columns column by column over the even rows of 300, so every row grows one cell at a time. It fills columns 255 down to 200 right to left on the odd rows, so each new cell goes in front. Then it fills columns 100 to 139 into the middle of those rows, walking rows from 299 down. Finally it fills row 0 completely, starting with "end" at column 255, which is the longest row possible. The check compares every one of the 300 by 256 cells and reports the first five wrong ones. It runs before saving and again after Save and Open, so both the in-memory rows and the written rows are covered.

The edge cases I am keeping in view are an empty cell reading back as the empty string, row 0 holding all 256 columns, and the SST index being counted across sheets rather than per sheet. The helper reads little-endian fields byte by byte, so it does not depend on the host's byte order.